Today only the front end refuses physically impossible values before a run. The console programs accept the same calculation pair. For example, a sandy backfill layer without friction makes LOADWORK stop on a division by zero instead of naming the bad line.

Both sides should refuse the same values by the same rules, and the console programs should report the offending file line before anything computes. Safety factors and allowable stresses of 0 or below should also be refused.

The header's comment lists its refusals inline: non-positive unit weights, the improvement ratio outside (0, 100] %, friction angles out of range, seabed slopes of 90° or steeper, and negative thicknesses and sizes. The console readers apply none of this. As a result, a zero-friction sandy backfill runs SEGWORK and then divides by zero in LOADWORK.

I'm moving the rules into one shared place, common/design_rules.h, so the front end and the readers cannot drift apart. Copying the list into the readers would invite exactly that drift. The shared set also tightens some rules: a backfill layer must now have a thickness above 0, because two acting points at one level make no layer, and coordinates beyond ±100 km are refused. The header's comment should now point at the shared rules rather than restate them. It also needs to name the check measures that depend on the improvement type: a safety factor, allowable stress or design strength of 0 or below is refused. A design strength of exactly 0 means it was not given, so I leave it to the check, which marks it not computed.

Tests should pin down that SEGWORK and LOADWORK both exit 1 on reading, with a box naming the file line and the reason. They should also check that the pair stays unchanged and that CAL_ANS.DAT is never written.